The directory search used by the file helpers calls the POSIX directory API directly. That ties this shared code to one operating-system family, which blocks building it elsewhere. The message compiler's directory scan has the same dependency. Directory listing should go through the project's platform layer instead, as thread handling is starting to.

Callers must see no change. Matches are still found case-insensitively, reported in sorted name order, and never include "." or "..". Directories that cannot be opened are still skipped quietly.

Right now oal_find_files splits the directory list at ',' and ';'. For each directory it opens a DIR through a unique_ptr with a small DirCloser deleter and reads entries with readdir. It skips "." and "..", upper-cases each name and matches it against the upper-cased pattern with str_match_wildcard. It then closes the listing, sorts the matches and calls the callback with directory plus name. The only platform-specific parts are dirent.h, the DIR handle and the dot-entry filtering, so the whole loop body does not need to move into the platform layer.

I will replace the opendir/readdir block with a single call to platform::list_directory. It fills a vector of names and returns nonzero on failure, in which case the directory is skipped as before. The matching loop then runs over plain strings. That removes the dirent include, the DirCloser struct and the explicit reset. I am dropping both the dot-entry check and the std::sort here. That is only correct if list_directory already leaves out "." and ".." and returns names sorted in the same byte order std::sort gave. I need to confirm that contract in the platform implementation on every target before relying on it. Keeping the sort locally would be cheap insurance, but it would duplicate the layer's job. scan_directory in the message compiler gets the same treatment, and it relied on the same sorting.

Tests should pin down several things. Callbacks come in sorted order whatever order the file system returns. Dot entries never match a pattern such as "*". A missing directory in the list is skipped while later ones are still searched. Case-insensitive matching still works.